The cue list that the converter reads from a caption file (each cue's start and end times and its cleaned lines with speakers) has no independent check today. The plain reference only covers whole transcripts. I want the reference to also give its own per-cue reading, so that randomized tests can compare the cue list cue by cue across WebVTT, SubRip and SBV, and for UTF-16 files as well as UTF-8.

The reference file already turns a caption file into text. CleanTranscript converts UTF-16 bytes with FromUtf16 when the bytes are Bytes::kOfAFile, reads cues with ReadCues for the given format, then keeps lines and writes paragraphs. Only the final string comes out, so the timing and speaker of each cue are lost, and nothing can check the real cue list at that level. I plan to add CleanCues next to it. It decodes the bytes the same way, calls ReadCues, and copies each cue's start, end and its lines' text and line_speaker into a ReferenceCue. It skips the dedup and paragraph steps, so repeated cues stay in. Reusing ReadCues keeps the two readings from drifting apart, so there is no second parser to maintain.

The header needs the struct and the declaration, with defaults that match CleanTranscript. The test support needs a helper that maps CaptionFormat to oracle::Format and asserts the count, times and (text, speaker) pairs for each cue. The random tests should call that helper on generated files and on their UTF-16 forms.